Profiles cannot carry a submission setting at the moment. A "submit" entry in a profile's config file is silently ignored, and it disappears when the profile is written back out. It should be read in, kept on the profile, and written back out so it survives a round trip.

Right now setProfileKey maps the keys "version", "user", "address" and "language" onto Profile fields. Any other key, "submit" included, falls through with no effect. profileText writes out name, language, version, user and address in the [profile] section. So even if a user adds a submit line by hand, it gets dropped the next time the profile is saved. The fix needs a submit string on Profile (probably in the header that declares it) and one more key match in setProfileKey, following the same plain assignment used by the other string keys.

When writing, I'll only output the submit line if the value is non-empty. That keeps existing profiles that never set it byte-identical to how they serialize today, rather than gaining an empty "submit = " line. A test should round-trip a profile with a submit value through the parser and profileText and get it back. A second test should confirm that a profile with no submit produces no submit line.